Converting small engine records to script objects and back is slow. This covers points, sizes, rects, 3D vectors, accelerations, colours and blend functions, all of which cross into scripts very often. Every conversion looks its property names up from C strings again, and builds each outgoing object one property at a time.

I want these conversions to cost much less per call, with no change to what scripts see. Each result must still be a fresh plain object. Its properties must keep their order and stay enumerable, writable and non-configurable, and the object must stay extensible. Reading values back must behave as it does today.

Today the readers (`readNumbers`, and `jsobject_to_color3b` on its own) call `JS_GetProperty` with a `const char*` name for every field. The makers go through `makeObject`, which creates a plain object and calls `JS_DefineProperty` with a C string for each field, using `kShapeAttributes` (enumerable and permanent). Every name therefore gets atomized again on every call. Every outgoing object also grows its shape step by step through separate defines, and the result is always the same shape. A point, a colour or a rect is rebuilt this way each time it crosses into script.

The names are a small fixed set: x, y, z, width, height, r, g, b, a, src, dst, timestamp. I'll describe them with an enum `Name` and have a shared helper, `propertyKey`, hand out a property key that is pinned once per context. `ScriptingCore::contextGeneration()` tells when a new context makes the cached keys stale. In this file I overload `getProperty` and `defineProperty` on both `const char*` and `Name`. That way `readNumbers` becomes a template over the key type, and `makeObject` keeps working for whatever still passes C strings. The reader tables switch to `Name` arrays, and so does the one in `jsobject_to_color3b`.

The maker side gets a bigger change. Caching keys alone would still leave N separate defines per object. Instead, each conversion keeps a static `RecordTemplate<N>` holding an object that already has the right shape. A new record copies that shape in one step with `JS_InitializePropertiesFromCompatibleNativeObject`, and the values then go straight into slots 0..N-1.

That only works if property i really lives in slot i, and I'd rather check that than assume it. So when the template is built, I fill it with probe values 1..N through the normal define path. I then read the slots back through `JS::shadow::Object::slotRef`. If any slot disagrees, or building the template fails, the template is marked unusable and every record of that kind is defined property by property. The template is kept alive by a `ScriptValueRoot` and rebuilt when the context generation changes. It is re-checked on rebuild as well.

A few edge cases need care. If building the template fails, `_root` still gets set, so later calls in that generation take the fallback instead of retrying. `acceleration_to_jsval` keeps its `GlobalRealm` guard, and its static template lives beside it. Whether one template can be shared across realms, if callers ever run under different realms, probably needs a look. The values written are always numbers: `number(...)`, `JS::Int32Value`, and `uint32_to_jsval` for blend factors, so the slots hold no GC pointers. That matters because the direct slot writes rely on it.

A test should cover each record kind: point, size, rect, vec3, color3b, color4b and blend func. For each one it should make two objects and check the following:
- `JSON.stringify` gives the exact property order and values.
- Every own property is enumerable, writable and non-configurable.
- The two objects are distinct.
- The prototype is `Object.prototype`.
- A new property can still be added.

That pins down both the template path and the fallback against the old observable behaviour.